Tests that check alerts each install their own alert sink by hand and must remember to reset it, with slightly different spellings in each file. If a reset is skipped, the sink stays pointed at a dead local. I want alert capture to be one shared, scope-bound helper that every test uses the same way.

Right now this test builds a local vector of alert_record and installs a lambda through MACIBM_set_alert_sink. It raises a fatal alert through __MACIBM_alert and then clears the sink with {} before asserting. Other suites do the same in SetUp and TearDown, some resetting with nullptr and some with {}. If a test leaves its body early, before that reset, a global sink keeps a reference to a vector that no longer exists. The thread-layer helper header already has an RAII alert_capture that installs the sink in its constructor, clears it in its destructor, and guards pushes with a mutex. It is just stuck in that one header.

So I'll move it into its own header under tests/support and have the thread helper include that header, keeping the mutex. Call sites use it like a vector: size(), indexing, and clear() from fixture SetUp. The shared class therefore needs those alongside taken(). As a fixture member it installs the sink before SetUp and removes it after TearDown, which matches the old timing closely enough. Nesting two captures would not restore the outer sink, but no test nests them.

This test should still pin down that a fatal alert is recorded once, without ending the process, and keeps its kind and source_file.